Framework log lines that no sink takes go straight to stderr with a bracketed level label, outside the engine log. Game messages, record-file problems among them, should land in the engine log at the matching level, so there is one place to read everything. Debug lines should appear only in debug builds.

Right now quillLog formats the message and, while holding gSinkMutex, calls the installed sink if there is one. Otherwise it drops Debug lines under NDEBUG and prints everything else to stderr behind a label. That keeps framework output out of the engine log. It also runs the sink with the mutex held, so a sink that itself logs or sets a new sink would deadlock. I'll copy gSink under the lock, release it, and then call the copy. With no sink, I map the level onto hkvLog. Warning and Error have direct matches. The engine log has no debug level, so Debug goes in as Info in debug builds and is dropped under NDEBUG. Info falls through to hkvLog::Info. The unused <atomic> include goes away.

RecordFile's fallback should then go through quillLog too, with Error as the default level and Warning for the unusually-large-record case. Tests should check the level mapping for each level, including the debug-build difference. They should also check that a sink takes lines in place of the engine log until it is cleared, and that a failed record read produces exactly one engine Error line.